When two cameras share almost no boards, the id-form corner link still pairs views it should not. If their captures overlap in no board, or in just one, the link between them comes back non-empty. Either two different boards are paired, or the single shared board is accepted without anything to confirm it. The stereo flow then builds on that link and reports a meaningless baseline with an error that looks normal. The link should pair views only when at least two common boards agree. Otherwise it should pair nothing, so callers can refuse the input cleanly.

Today the test helper `RunId` always calls `QXBI_Common_a_b_corners_remap_id` with `kSquare` as the last argument, which is the unit. The stereo flow links its cameras with unit 1, so none of the existing corner-transfer tests exercise the link the way the flow does. As I understand the routine, it builds candidate transforms from pairs of views, one view from each camera, and keeps the candidate under which the most board origins land near each other. Each candidate maps its own two views exactly onto each other. That self-match always counts, so a candidate built from two unrelated boards scores just as well as a real one when nothing else agrees with it. With no common board, the winner pairs two different boards. With one common board, the right candidate wins, but nothing has checked it.

The fix belongs in the link routine. A candidate should count only if it also brings a second board origin within 4u of a board origin, apart from the pair it was built from. One might instead raise a minimum match count, or trust the one-board case when it happens to be right. Neither works, because the link cannot tell a correct single-board candidate from a wrong one. Requiring corroboration from a second board is the only rule that rejects both failure modes. The tolerance should stay in units of `u`, so that the flow's unit of 1 and the tests' `kSquare` both behave consistently.

I need to look at the edge cases. With zero or one common board, the link should report `countBoth` of 0, and `count0` and `count1` should equal each camera's full view count. With exactly two common boards, the candidates for those two corroborate each other, so both pairs should appear. With every capture shared, all views should pair, and the order should follow A's view index and then B's. The stereo flow then has to fail when fewer views are linked than flow 1 needs. It should leave the output record untouched and not print the distance check. That behaviour is probably covered by the stereo-flow tests and may need a guard in the flow itself, which I still need to check.

For the test, I will give `RunId` a default unit parameter, so existing callers keep `kSquare` and the new test can pass 1.0f. The test builds a 12-capture rig and then trims the captures per camera. The cases are: A keeps captures below 6 and B keeps those from 6 on, giving 0 common; below 7 and from 6, giving 1; below 7 and from 5, giving 2; and the full 12, giving all. All views go into one group.

The expected pairs come from matching capture ids. For the small overlaps, the test asserts that the count equals `endA - beginB`, which guards against the rig being set up wrongly. Then it clears the expected list below two. It checks the exact pair list and both leftover counts. It also asserts that each camera keeps at least five views, so an empty link is not just the result of too little data.